UpdateManager is tied to Qt string types and assumes the current event loop for its async work. That keeps it from being reused or tested outside the Qt-based client. It should take plain std::string values, and callers should tell it where to run its deferred work. Existing update checks should keep working unchanged.

Session::updateManager builds an UpdateManager lazily, and only when the VersionCheck switch is on. It passes config_.pushUrl, deviceId() and the documents directory straight into UpdateManager::requestConfig and Config as QStrings. The documents directory falls back to dataDir plus "/Documents" when documentsDir is empty. Once UpdateManager's interface switches to std::string, these call sites no longer compile. So I convert each value with the existing ss helper, which probably turns a QString into a std::string, and I keep the fallback logic as it is. I also want UpdateManager to stop finding a loop on its own. I capture a pointer to currentLoop() at construction time and hand it a poster lambda that calls loop->post. That keeps callbacks on the session's thread instead of whichever thread happens to finish the work.

A risk is the raw loop pointer outliving the loop. It probably lives as long as the session that owns updates_, but I should check. Other callers need fixing too. DeveloperOptions::pushUrlOrDefault must wrap defaultServiceUrl with fromStdString, and the prompt test can drop toStdString on serviceAccountId. A test should confirm that completions arrive through the posted task, and that the documents-dir fallback still works.